The concrete modulus of elasticity (E = 33 w^1.5 √f'c, with w converted from lb/in^3 to lb/ft^3) is computed in two places today. The material defaults compute it one way, and the input form computes it another way that rejects negative or non-finite results. The two can drift apart. The slab default also hard-codes its strength instead of using the slab strength it has just set. There should be one shared computation, used by both the defaults and the form, so that defaulted and entered values always agree.

Right now the defaults file has its own ConcreteModulus in an anonymous namespace. It takes the strength as a double and returns a plain float. It never checks for a negative unit weight or strength, and it never checks whether the result is finite. The UI file has a second ConcreteModulus in its own anonymous namespace. That one takes floats and returns std::optional<float>. It gives nothing when the weight or strength is negative or the result is not finite. Apart from those checks, both apply the same ACI formula. In ApplySlabConcreteDefaults, SM28 is computed from the literal 4000.0 even though SS28 was assigned 4000.0F on the line just before. Those values match today, but they would silently diverge if the default strength ever changed.

I'll keep the checked, optional-returning version, because it is the stricter one. I'll declare it in defaults.h with the ACI 8.5.1 comment and define it once in the defaults source. The UI file then includes that header and drops its private copy. Its RootOf helper stays where it is. The defaults can't carry a nullopt, so they unwrap with value_or(0.0F). With the built-in unit weight of 0.0868 and strengths of 4000 or 4500, the result is always present, so the fallback never fires in practice. The signature now takes a float strength, so callers pass CS28, CSps and SS28 directly without casting. SM28 now derives from SS28.

Tests should pin down several things. M28, Mps and SM28 after ApplyMaterialDefaults should match the formula for both design criteria (4500 under AREMA, otherwise 4000). ConcreteModulus should return nullopt for a negative weight or a negative strength. Zero should give zero. The UI's computed modulus for a given input should equal the default for the same input.